The host parser applies the IDNA bidi rules (RFC 5893, which cover every label once any label is right-to-left) and the ContextJ joiner rules (RFC 5892). No test checks either of them. The Unicode property lookups behind these rules are about to be reworked, so a regression could slip through unseen. We want tests that parse real URLs and confirm two things: accepted hosts come out in the expected ASCII form, and rejected hosts fail with "invalid international domain name". They should cover the awkward cases of both rules, so that the behaviour stays stable through the rework.

Today `bidi_class` does a binary search over range tables, with a lazily built ASCII cache in front. `combining_class` and `idna_entry` each do their own `lower_bound` or `upper_bound` search. `joining_type` probably works the same way, but I still need to check it. I plan to fold all of these into one two-stage lookup that returns a single record per code point, holding the IDNA range index, the combining class and packed bidi, joining and mark bits. Packing bits like this makes it easy to misplace a field or a mask. Nothing would catch that today, because no test exercises CheckBidi or CheckJoiners. I want that coverage in place before the rework lands.

I will test through `url::Url::parse` on `https://<host>/` rather than by calling the property functions directly. That keeps the test tied to observable behaviour and leaves the internal data layout free to change. Each case pairs a host with either its expected ASCII hostname or nullptr. A nullptr case must fail with the error text "invalid international domain name". For the bidi rule the cases are an L label containing R, an EN-led label inside a bidi domain, an R label ending in EN, EN and AN mixed, a trailing NSM, a trailing ES, and AN at the start of a label. For the joiner rule the cases are ZWNJ and ZWJ after a virama, ZWJ with no virama before it, and ZWNJ between dual-joining letters, both directly and across transparent marks. I also want ZWNJ with a right-joining letter before it, ZWNJ with nothing after it, and ZWNJ between plain Latin letters. A `SCOPED_TRACE` on each host will make any failure readable.

The parse path matters too. `parse_host` always copies and percent-decodes the input before validating it as UTF-8. I intend to read the input in place when it contains no '%', so these hosts should also confirm that the UTF-8 check and `domain_to_ascii` still get the right text on that path.